Two things in the command-line convert are wrong. First, it ignores the stored FoxPro choice whenever a free-table folder was also saved, so its target differs from what the window would use. Second, its table check knows only bare names, so a table outside dbo cannot be named by its schema. Both should match what a user sees elsewhere.

Today readSavedSettings sets target.containerChosen only when no FreeTableFolder is stored and FoxproOption is not "2". A saved folder therefore always wins, even when the user last picked the DBC container. The comment says this mirrors the window's next start, so I will make the stored option decide on its own, whatever the other path holds. I still need to confirm that the window really starts this way now, or the two will disagree again.

For the --tables check, the source is now listed as data::SourceTables, not a QStringList, because listSourceTables takes that type. engine::containsCaseless on bare names no longer fits. I will test each wanted name with std::none_of over SourceTable::isNamed, which accepts the bare name or schema.name, ignoring case. I should check that <algorithm> is reachable from this file. A bare name that exists in several schemas passes the check, and the run then has to decide which schema's table to convert. Tests should pin down three things. First, a stored folder with an option other than "2" still chooses the container. Second, "Sales.Orders" and "orders" are both accepted. Third, "dbo.Orders" against a Sales-only table fails with "the source has no table".